Loading XML accepts documents that are not well-formed, and they then come back with odd or wrong content. Today these load: control characters, raw or as references such as "&#1;"; U+FFFE and U+FFFF; text before or after the document element; references to entities nothing defines, such as "&nbsp;" or "&foo;"; and a bare "&" as in "fish & chips". Setting an attribute can also store characters that a reader would refuse. Loading should fail for all of these. '&' and references inside comments, CDATA, processing instructions and the document type should stay plain text, and valid documents should load exactly as before.

Right now `Parse` loads the buffer in place with `parse_default` and counts the element children of the document. When the decoder has seen "&#", it also runs `Tidy`. `Tidy` walks the tree, fails on any name or value that is not valid UTF-8, and drops whitespace-only text. That catches references to surrogates or past U+10FFFF and nothing more. The decoder only refuses invalid UTF-8 and NUL. So pugixml's leniency passes straight through: it keeps "&foo;" or "&nbsp;" literally, takes a lone '&' as text, expands "&#1;" without complaint, and in a document parse silently skips text that sits beside the document element. `SetAttribute` has the same gap, because it only checks for UTF-8 and NUL.

Characters XML excludes belong in the decoder. It should refuse control characters other than TAB, LF and CR, as well as U+FFFE and U+FFFF, and its fast block check has to treat those bytes as needing a closer look. In place of the vague "references" flag, the decoder should report two facts. The first is whether a character reference stands for white space, which is what the blank-text tidy-up needs. The second is whether some '&' begins no allowed reference, meaning one of the five predefined entities or a character reference to an allowed character. The header will expose `IsXmlText` and `ReferenceLength` for the tree to use. `SetAttribute` then checks with `IsXmlText`, so nothing is written that a reader would refuse.

A stray '&' is only an error in text and attribute values. In comments, CDATA, processing instructions and the doctype it is plain text, and the byte scan cannot tell those places apart. After a normal parse the references are already expanded, so "&amp;foo;" and a literal "&foo;" look the same. My plan is to parse a copy with `parse_escapes` turned off, only when the stray flag is set, and check each '&' in pcdata and attribute values with `ReferenceLength`. The copy costs something, but only for suspect input. A reference to a surrogate or past Unicode is probably also not an allowed reference, so it fails here. That would make the old UTF-8 check of values redundant, though I still need to confirm it against the decoder.

For text beside the root, I parse with `parse_fragment` so top-level pcdata becomes visible, and I fail on any top-level pcdata or CDATA. Whitespace-only pcdata is still dropped by the default options, so blank lines between top-level comments are fine. A fragment parse loses its last character, and in a document that character is the end of markup unless text follows the root. So I first require the last non-blank character to be '>'. That rejects "<a/>x" and "<a/>x\n" before the last character can slip away. "&#32;<a/>" becomes top-level pcdata and fails before any blank-text dropping happens.

Both tree walks need the same non-recursive document-order traversal. I'll factor it out, and the climb should stop at `top` rather than run until null. The next node is worked out before the visitor runs, so the visitor may remove a childless node, which is what dropping blank text does. The tidy-up runs only when a white-space reference occurred.

The tests should load a batch of ill-formed inputs and expect each to fail with no document element left behind. That covers NUL and control references in text and attributes, raw control bytes including one in a comment, U+FFFF raw and as a reference, a zero-padded reference beyond Unicode, junk before and after the root, top-level CDATA, unknown entities even when a DTD declares them, "&amp" without its semicolon, "&#X41;", "&#;", "&#x;", "&#12a;", and a bare '&' in an attribute. Well-formed cases should load with the exact root text: '&' and references inside comments, CDATA, PIs and the doctype, trailing comments and whitespace, tab and line ends, boundary references like U+D7FF, U+E000, U+FFFD and U+10FFFF, and the predefined entities. The block-boundary test also needs the new refused references added.